Reading many channels at once from a wide file scales badly. Setting up a read does work that grows with the square of the selected channels. This comes from the duplicate-channel check and from building the list of chunks to visit. Every step then walks all lanes to pick up kept-back rows, so a read of thousands of channels pays per step for every channel. The setup should grow near n log n and the per-step work should not depend on the channel count. A message routed to a channel that was never selected should also fail cleanly rather than misroute.

Today the setup checks for a channel selected twice with a nested loop over lanes, comparing each lane against every earlier one. That is quadratic in the number of selected channels. Building the chunk queue is no better. For each chunk entry of each lane it runs a lower_bound into `queued` and may insert into the middle of the vector. Each insert shifts the tail, so with many lanes and many chunks the total work grows roughly with the square of the queue size. For a read of every channel in a wide file, both of these dominate before any data moves.

For the duplicate check I collect the channel ids of lanes that have rows, sort them, and use adjacent_find. The first equal pair names the offending channel, and the error text "channel N is selected twice in one read" stays the same. For the queue I record a (ordinal, lane, entry index) triple per visit and move each ChunkEntry into a side vector. Then I sort the visits by (ordinal, lane) and do one grouping pass. The first visit of each ordinal moves its entry into a new QueuedChunk, and every visit appends its lane. The result keeps file order, and each chunk's lanes come out in ascending order, as the old loop produced by iterating lanes in order. When two lanes share a chunk, the old code kept the entry from the lowest lane. Sorting by the pair keeps that. I could have kept a map keyed by ordinal, but a flat sort is simpler and friendlier to the cache.

take_pending currently loops over every lane and calls take_pending on each live one after every published batch. It works, but it costs O(lanes) per step. The invariant I rely on is this: only a lane that stopped because a row didn't fit holds a pending row, and that lane is published at once. So I record `last_published` when a batch goes out. take_pending then reads and clears it, and only touches that one lane, skipping it if it is no longer live. If no batch has gone out, it does nothing. I need to confirm that nothing else leaves a pending row in a lane that isn't published next. The publishing paths, including the flush at the end that walks `flush_next`, all go through the same function that sets `last_published`, so that should hold. Still, I'll check that take_pending is always called between publishes, so a pending row is never overwritten.

lane_of does a lower_bound into `selection` and indexes `selected_lane` without checking for a hit. If the chunk reader ever handed back a channel outside the selection, that would pick a wrong lane, or index one past the end. I'll make it return an optional that is empty when the id doesn't match. The caller then returns an invalid_state error saying the chunk reader handed out an unselected channel. It's a guard on the reader's contract, not a file-format error.

The edge cases to keep in mind are a read that selects no lanes with rows, where both sorts see empty vectors, and lanes with no chunks at all. Another is a lane that fails during take_pending, which still goes through lane_failed. A chunk visited by every lane must still show up once, with all its lanes.

Tests should pin down a few things. Selecting the same channel twice gives the same error message. With overlapping channels the chunk queue comes out in file order, with ascending lanes per chunk. A row kept back from a full batch still lands at the start of that lane's next batch when many lanes are interleaved. A large channel count should finish setup without quadratic blowup, though I'd assert on behaviour rather than timing.